X-axis tick labels are centred under their ticks, so the last label can run past the right edge of the drawing surface when the margin is narrow. "0.10" is then cut off and reads as "0.1", which is wrong. Every major-tick label should appear whole on the surface, the first and last included.

In drawXTicks, each major tick's label comes from fixed(v, ax.decimals, m_separator). It is drawn at px minus half its textWidth, directly below a.bottom + m_majorTick + 1. Nothing stops that x from going below zero, or x plus width from going past m_canvas->width(). With a narrow right margin the final label gets truncated. I could widen the plot margin to fit labels, but that changes the layout of every plot to fix one edge case. Instead I clamp the label's left edge to the range from 0 to width minus w. The upper bound goes through std::max(0, …) so std::clamp never gets lo greater than hi when a label is wider than the canvas. Labels that fit keep their exact centred position.

For the test, after the axis is drawn I check every recorded text. Its x should be at least 0, and x plus canvas.textWidth(text) should not exceed canvas.w. Labels that already fit, like "0.00" and "0.01", should still read the same.